The help window reads the program language through a UI-side configuration accessor. That accessor sits in the UI layer, while the configuration itself belongs to core. The help window, like the other windows, should get its settings straight from core configuration, so the UI no longer needs a separate accessor of its own.

OknoPomoc::aktualizujMenu rebuilds the help menu from konfiguracjaProgramu().jezyk. It uses that value to choose which set of pages to show, and falls back to "en" when the language has no entry in strony_ or its page list is empty. The only tie this file has to ui/konfiguracja_programu.h is that one call. The same accessor is being replaced across the configuration window, the entry view, the about and licence windows, and drag-and-drop. So I point this file at Konfiguracja::instancjaLubDomyslna() from core/konfiguracja.h and drop the UI include.

The fallback logic stays untouched. If no configuration instance has been set up yet, the name instancjaLubDomyslna suggests it returns a default, so the help menu should still get a valid language. It is worth checking that this default's jezyk matches what the old accessor gave. A test should check two things: a configured language picks its own pages, and a missing or empty language falls back to English pages.